Notes are stored beside the executable whenever that directory is writable. A build folder is writable, so running from it puts every note there, and a clean rebuild wipes them. The data should go to the user's data directory unless the person has explicitly asked for a portable copy. Files kept beside the executable by earlier builds must still be found.

Right now CDateUtility::GetAppPath uses $ORRINDALE_HOME when it is set. Otherwise ProgramDirectoryFor picks the executable's directory whenever access(W_OK) succeeds, and only falls back to $XDG_DATA_HOME/orrindale after that. Writability says nothing about intent, and that is the bug: a freshly built binary sits in a writable build tree. I'm changing it so the executable's directory is used only when a "portable" marker file stands beside the executable. The program directory code is also the wrong thing to have in a date utility class. I'm moving GetAppPath, FindFile and the executable lookup into a class of their own, and the header comment of the date utility will no longer mention the program directory.

Users who already have notes beside the binary need a migration. Each named file there gets copied, never moved, into the data directory, but only when that directory really is the program directory and the file is missing from it. Existing files are never overwritten. Callers of CDateUtility::GetAppPath and FindFile probably still need a look. The tests' ScopedEnv becomes a shared helper. The tests should pin down the marker rule, the copy-only-when-absent rule, and a full path passing through FindFile unchanged.